The churn benchmark reports per-step costs at checkpoints along the run, but it gives no figure for the fill itself. Its earliest checkpoint after the fill is a tenth of a percent into the run, and by then churn has already changed the map. So the "right after the fill" number does not reflect the map as the fill left it. I want the JSON line for each map to also report the average time per insertion during the fill and the average number of groups probed to place each key. I also want an earlier first checkpoint, so the first churn cost measured is that of the map before it has drifted.

Right now `run` builds `live` from `keys(0, limit)` and inserts every key in a plain loop. It checks that the map neither changed size unexpectedly nor grew, then starts churning. Checkpoints are taken at the fractions in `CHECKPOINTS`, plus one at zero right after the fill, and the first nonzero one is 0.001. The fill itself is never timed, and no probe counts are recorded for it. That leaves two gaps. Nothing tells you what inserting into an empty-to-full map costs. And the first churn interval already covers a thousandth of all steps, which on a long run is enough churn to move the map away from its freshly filled state.

For the fill, I take a `probe_counts_now()` snapshot and a `cpu_seconds()` reading immediately around the insert loop, and nothing else. Then I divide both differences by `limit`. CPU time matches how the rest of the benchmark measures step cost. Wall time would pick up scheduling noise. I only use `insertion_groups` from the probe counts, because the fill performs only insertions. The division is safe as long as `limit` is nonzero, which `room()` should guarantee for any real table. That is probably worth a quick look at the adapters. When probe counting is off, the group counter likely stays at zero. So I pass `counting_probes` into `num` for `fill_groups`, the same way the checkpoint fields presumably use it, so the output shows a missing value rather than a misleading zero. I assume `num` takes that optional flag for exactly this purpose, and I still need to confirm its signature.

For the checkpoints, I add 0.0001 at the front of `CHECKPOINTS` and leave the rest unchanged. A separate "first N steps" measurement is an alternative, but a new fraction fits the existing machinery with no new code path. The comment needs to say why the first stretch is short. On small runs, 0.0001 of the steps may round down to zero or duplicate the zero checkpoint. I should check how the step target is computed from the fraction and make sure a degenerate interval is either skipped or still reported sensibly.

The printf gains `fill_ns` and `fill_place_groups` before `checkpoints`, formatted as strings through `num`. Any consumer that parses this JSON, such as plotting or comparison scripts, needs to handle the new keys and the extra checkpoint. A test should confirm that the output line is valid JSON containing both fields. It should also check that `fill_place_groups` is null or absent-valued when counting is disabled and positive when it is enabled, and that the checkpoint list has one more entry than before.